Pressing Edit on a file inside an archive opens an editable copy, but nothing writes that copy back into the archive, so any changes are silently lost. Such members should open read-only, with the editor told which archive they came from. Renaming in place and making a folder should also keep working with the file service's current calls, which take full destination paths.

Today `editOperation` resolves a real path with `realPathUnderCursor` and hands only that to `presentEditor` on the inactive panel. For an archive member, that path is a copy, and nothing carries edits back. Writing the member back into the archive would be the full fix, but nothing here supports repacking. The honest behaviour is to open the copy read-only. So I read the active panel's `PanelLocation`. When `isArchive()` is true I pass `archivePath()` as a second argument to `presentEditor`, and an empty string otherwise. The editor's signature and its read-only handling probably need matching work elsewhere. Plain files must stay editable.

Two other calls here look mismatched with the file service. `renameOrMove` passes a bare `name` to `fs.rename`, yet the history record already stores `appendingComponent(folder, name)`. I'll pass that full destination so both agree, since the service probably now expects a path. `mkdirOperation` calls `makeDirectory(name, folder)`. I'll build the full path once, call `makeFolder` with it, and reuse that path for the record. Tests should check that an archive member opens read-only and a normal file does not. They should also check that an in-folder rename lands in the same folder, and that mkdir creates the folder with an undo record holding the same path.